The byte-name file dialog keeps everything in one place: the code that builds its Qt-lookalike widgets (look-in box, tool buttons, sidebar, list and detail views, name field, type box) and the code that makes them behave. I'd like the widget construction and its layout separated from the dialog's behaviour, so each is easier to read and change alone. The dialog must look and act exactly as it does now.

Today ByteNameDialog declares its own Parts struct of widget pointers, forward-declares every Qt widget class for it, and keeps a separate views_ pointer to the QStackedWidget that switches between list and detail views. The source file carries the building blocks: qtText for Qt's own Japanese catalog strings, shownPath, the LookInBox combo that elides the path in its middle and fills itself before popping up, and the toolButton helper that sets icons, tips and accessible names. build() both lays all of this out and wires the behaviour, which is why the file pulls in QGridLayout, QSplitter, QHeaderView, QStylePainter and the screen-reader header.

I'll move the parts struct and its construction into their own dialog header and source, and keep Parts as an alias in ByteNameDialog so callers that name ByteNameDialog::Parts still compile. build() then only connects signals and logic. The stacked views probably belong with the other parts, so the separate views_ member goes and the new struct needs to hold them. The include lists shrink to match. The shown helper stays, because the dialog still uses it for names. One edge case is that LookInBox's beforePopup hook has to stay reachable from the dialog so it can still fill the look-in list. Tests should check that the accessible names and tool tips of the tool buttons are unchanged, that list and detail mode still switch the visible view, and that the look-in list still fills when opened.